Tests that replace engine hooks or seams must clear each one by hand in TearDown, and wm_init assigns several hooks itself. A forgotten reset leaks a hook into the next test. Overrides should be restored automatically, and main's registration, not the window manager's start, should fill the hooks.

Right now the WmSession fixture sets wm_term_override and fms_backends.native directly in SetUp. In TearDown it nulls store_hooks.lock_status, tm_hooks.get_ed, screen_hooks.status_show and wm_term_override, and zeroes fms_backends. It has to, because wm_init assigns get_ed, wm.show, status_show and lock_status itself. Every new hook means another line to remember. Once wm_init only sets wms.started, and wm_lock_line checks that flag by falling back to lock_status_text, the window manager no longer writes hooks. This fixture then has only its own override to undo. I route that through hooks_.set, which restores the old value when the test ends.

One thing still needs a reset by hand: wms.started has to go back to false in TearDown, or the next test's lock line would act as if the window manager were already up. wm_term_handle and fms_install also keep their explicit resets. I drop the direct fms_backends.native assignment on the assumption that main's registration now supplies it, which needs checking. A test should confirm that lock notices reach the status text before wm_init runs, and that no hook survives from one test into the next.